The watermark post effect only shows up in the final render. In the interactive viewport nothing is laid over the picture, so a user cannot see where the watermark lands or how big it is until they render. I want the viewport to draw the same watermark, in the same place and the same way up, as the final picture.

At the moment qw_Post_Watermark applies the watermark only in ExecuteRender, on the render paths AcceptsRenderer accepts (the CPU renderer and one other). In ExecuteRender the preset corner is resolved with watermarkPreset, and placeWatermark then computes the anchor and scale for the render width and height. To draw in the viewport I need that same placement against the view's size, so I'm moving the preset-plus-placeWatermark step into a const helper, placement(node, W, H, image, out), and having ExecuteRender call it. Copying the logic instead would let the two pictures drift apart. The comment about a preset corner holding even without the change message goes into the helper, because it now applies to both paths.

For the viewport itself I'm overriding PrepareViewport, DrawViewport and Free. The GL resources go in a qwGLLoad member that Free releases. A lastViewFrame counter starts at -100 and probably lets me skip redundant work within a frame. I still need to check how the helper in post/qw_gl.h expects to be driven. The end-to-end test should check both viewport.exr and final.exr: the red mark is at the top left, and it does not appear at the other corners, so there is no flip in either direction.